The self-check test for an earlier copy of the configuration marker covers only one case: an exact copy placed ahead of the real block makes the stub CRC check fail. It says nothing about near copies, where only the last or only the first byte differs from the marker. A loose marker search could treat those as matches and reject valid files. The test also leaves a computed CRC unused and never stores one in the file as the builder would. The test should show that exact copies fail, near copies are skipped, and how many message boxes each outcome shows.

The test builds a stub-like file of 0x400 bytes and computes a CRC it then discards, hence the `(void)crc`. It writes the eight marker bytes at 0x200 and computes a second CRC with the copy in place. It then expects `check_crc` to return RECOVER_FAILED. That CRC is passed straight to the check and never written into the block's field at `MARKER_AT + 8`, so the file is not what the builder would produce. Only the return code is checked. Whether a failure box appeared, or none did, goes untested.

I want the cases to share one setup, so I'll make it a small table run under SCOPED_TRACE. The first case is the exact copy, which should fail. The second changes the copy's last byte and the third its first byte, and both should succeed. These two matter because a comparison that stops one byte short, or starts one byte late, would still match and wrongly move the zeroed field to 0x208. In each case I compute the CRC the way the builder does, with the block's own field taken as zero, and store it at `MARKER_AT + 8` before checking.

I also assert on `outcome.boxes`: one box when the code is nonzero and none on success, so a passing check that still shows a message would be caught. Other tests are gaining the same last-byte and first-byte cases for switch words and device names. An end-to-end startup case with a near-marker fixture is being added alongside, so the unit test and the fixture should agree that near copies pass.